Theming a workspace window still works by handing it a long generated style sheet and then overwriting its palette with a fixed table of colours. Every theme switch re-polishes the whole widget tree, every window carries its own copy of the sheet, and torn-off tab pages have to copy sheets over. Sheets can also move widget sizes around when the theme changes. I want the light/dark theme, including whether the window's background picture shows through, to be drawn from the theme without any per-window style sheet. Sizes should stay put on a switch, and torn-off pages should still match the window they came from.

Right now `applyLocalTheme` calls `setStyleSheet(workspaceStyle())`, which forwards to `m_look->workspaceStyle()`, and then builds a `QPalette` from a table covering Window, Base, Button, the text roles, Highlight, PlaceholderText and Mid, applied to all groups. `applyBackgrounds` recomputes that sheet string for every window and resets it whenever it differs. It differs when the background picture changes, because the sheet is what lets the strips of the window go transparent over the picture. Torn-off `FloatingPage`s take their look from the window they were torn from, which is why `applyTheme` walks the top-level widgets after re-theming.

The cost is in the style sheet. Setting one re-polishes every descendant. Sheet rules for padding and borders can shift sizes between themes. The palette table then partly fights with what the sheet paints. The kit now has a style-based path, reached through `KitStyle.h`, that draws fields, panels, buttons and the side bar from the theme and sets the text roles itself. So the window should hand the theme to that and drop both the sheet and its own palette table. I could keep the sheet and only cache it, but that keeps the re-polish and the size drift, so I won't.

The sheet did one more job: it switched the strips to transparent when a window picture is set. I'll replace that with a dynamic property, `windowPicture`, on the root surface `ui->surface`, which the style can read. `showWindowPicture` sets it from `!look().windowBackgroundImage.isNull()` and calls `update()` only when the value actually flips. A surface that never had the property reads as false, which matches "no picture". `applyBackgrounds` then calls `showWindowPicture` per window instead of comparing sheet strings. `workspaceStyle` goes away from `Window`. Whether `Look::workspaceStyle` has other callers still needs a look. `QPalette` is no longer needed here, and the comment about torn-off pages should say they inherit font and palette rather than sheets.

One thing to watch is that the kit theme call now runs once per window inside the `applyTheme` loop. The style side has to stay idempotent and must not stack event filters. The theme tests should check that only one filter is installed and that the latest palette wins. The update service also appears to wait for the first frame now, so a test on an unshown window should poll for it rather than expect it at once.

Tests should pin several things. A themed window's `styleSheet()` is empty. The text, placeholder and tooltip roles match the theme in every colour group. A grab of the side bar shows `theme.side`. A line edit reports `theme.panel` as Base and `theme.accent` as Highlight. Switching themes leaves every widget's size unchanged. A detached tab page carries the docked page's font and palette roles.